The CSV export settings live in two places: the export dialog keeps its own values, and the zds tool's export-csv command sets up the sheet by hand with its own copy of the defaults and quoting rule. The two can drift apart. We want one shared set of export settings with the dialog's start-up defaults and the rule that quoting every field also quotes empty cells, so that the dialog, the command and the tool write the same file. That shared behaviour needs tests.

Today CmdExportCsv builds a CsvSheet directly. It sets the delimiter to ';', takes always-quotes from the option, and turns on QuoteEmptyCells whenever AlwaysQuotes is set, with a comment saying this copies the dialog. The headers flag and the encoding come from separate args calls. TfmCSVExport keeps its own public fields, one of them a QString delimiter. The same defaults and the same rule are therefore written twice. I'm moving them into a CsvExportSettings struct in csv_settings.h. It holds the defaults, plus QuotesEmptyCells() for the implied rule and ApplyTo(sheet), which copies the delimiter and quoting onto the writer. The command stores the user's choice as given and lets ApplyTo add the implication. The dialog changes over to SetSettings/Settings. I keep the "asked for" flag apart from the effective one so the dialog can still show each box as the user left it.

The test in the sheet tests pins down three things. The defaults are FirstRowHeaders and Unicode on, with MultiLineCells off. Each quoting combination writes the right line for cells a, empty and b: defaults give "a;;b", quote-empty alone gives "a;\"\";b", and always-quotes alone quotes all three cells. The last check resets Delimiter, applies again to the same sheet, and verifies that the sheet's delimiter really gets cleared rather than keeping the earlier ';'.